A file written by our tools can land somewhere other than the name given. If the output name is a link that leads to a file that does not exist yet, nothing can say where the write will end up. If the output is a pipe or a device such as /dev/null, it can be written over or block. Callers need to know where a write really lands, and whether a name reaches something that is neither a file nor a folder, so they can refuse such outputs clearly. The check for whether two names are the same file also needs to live in one shared place.

This file has isSameFile, which compares device and inode after stat on both names. The design manager has its own copy of the same check, called sameFile. Both should use one shared version in HUTFileUtils, so I move it there and drop it here. Its callers, including the argument check in the tool that compares inputs with the output, switch to the shared one. That check only works when both names exist. What is missing is a way to tell where a not-yet-existing output will be written, and whether a name reaches a pipe, device or socket.

For the special-file check I use stat, not lstat, so a link to a pipe counts too. A missing name counts as not special. To find where a write lands, fs::canonical won't do, because it needs the target to exist. weakly_canonical alone probably leaves a dangling link as the last component, since a dangling link does not count as existing. So I make the path absolute first and follow symlinks by hand, resolving relative targets against the link's own folder. I cap this at 40 hops so a loop cannot run forever. Then weakly_canonical resolves the rest, falling back to the unresolved path on error, and the result is lexically normalised. If making the path absolute fails, I return the path unchanged. Tests should cover chains of dangling links, relative link targets, a link loop, and the special-file check on a fifo, a link to a fifo, a regular file, a folder and a missing name.